The rule for naming the file that an auto-answered logger call is saved to exists only inside the desktop session. Any other place that answers calls would have to copy it, and copies could drift. The same rule is wanted everywhere: skip names already in the home directory, and never reuse a name after a crash.

Today `DesktopSession::autoAnswerFileName` does all the work itself. It calls `protocol::nextAutoFileName` with the status session, `AutoFileCounter` from the settings, and a check for whether the candidate already exists under `program_.home()`. It writes the new counter back and calls `settings::saveSettings` at once, ignoring the result, so a later crash cannot reuse the name. None of this depends on the session object, only on the session, the settings and the home path. So I am moving it into a free helper that takes exactly those three things, rather than keeping it a member that other answering paths would have to reach through a `DesktopSession`.

The session method becomes a one-line forward, and the `auto_file_name.h` include moves to wherever the helper lives. I still need to check that the helper's file includes the settings and filesystem headers it needs. Behaviour must not change. The counter is still saved straight away, a save failure is still ignored, and existing files are still skipped. A test should pin three things: two calls in a row give different names, a name that already exists on disk is passed over, and the advanced counter is in the saved settings after the call returns.